Machine elements placed on the shaft never reach the plane calculation. Their forces and moments are not drawn on the loading page or echoed in the report, and their masses are left out of the critical speed. Calculating a plane should enter each element's loads alongside the typed ones, draw them, and report them.

Today AddPlaneLoads returns void. It enters one plane's forces and couples on a copy of the state through AddForce and AddMoment, then moves the copy back, so a refused entry leaves none of the element's loads behind. Callers learn nothing about which terms went in. Form2's new SolveWithElements needs exactly that list. It draws each term on Form3's page, picking DrawMomentSymbol or DrawForce by Kind, and it also needs to know whether any terms arrived so it can redraw the dimensions. The replay watch probably wants the same terms for its ElementsEntered callback. So I'll return a Tincarcare, pushing back what AddForce and AddMoment return, in entry order. Recomputing the vectors afterwards from the TPlaneLoad list would duplicate the entry logic.

I'm also adding a defaulted operator== to TMachineElement, probably so callers can tell whether the element list has changed. A test should check that the returned terms match the loads in count, order and kind. It should also check that a refused load leaves the state unchanged. What that path returns still needs a look, since AddForce and AddMoment may signal refusal by throwing.